The platform layer's functions sit in a flat namespace, KestrelOs, and the core code (the program-folder guard, the file helpers, the cover-file handling) sits in the global namespace. That makes it hard to see which layer a name belongs to, and it leaves core names open to clashes. Both layers should live under one project namespace with a separate sub-namespace for each layer. Calls from core into platform should name the platform layer explicitly.

CProgramFolderGuard's Open, Resolve and IsRealFolder call KestrelOs::ResolveRealName, KestrelOs::IsInsideFolder and KestrelOs::GetPathKind, and they compare against KestrelOs::PathKind::Folder. The guard itself is defined at global scope. The platform headers and sources are being renamed to kestrel::platform, so every one of these qualified calls has to follow. I am also wrapping this file's definitions in namespace kestrel::core. That way the guard's definitions line up with the other core files, which get the same wrapper, and core names stop sitting at global scope. Inside kestrel::core I could write platform::ResolveRealName. I am spelling out kestrel::platform:: in full instead, because the other core files in this change do the same, and the full name reads clearly on a grep. A using-declaration would hide which layer a call goes to, and making that visible is the point of the rename. The logic stays exactly the same: the empty-folder and empty-m_real checks, the link check that tests IsInsideFolder in both directions, and Bound(part).

The header that declares CProgramFolderGuard probably needs the same namespace wrapper, or the out-of-line definitions will no longer match the declaration. I still need to check that. The fuzzer harness now uses using namespace kestrel::core and redefines kestrel::platform::WriteDiagnosticLine. Any other callers of the guard or of platform functions need the new qualification too. The build is the test: everything has to compile and link, and the existing folder-guard tests should pass unchanged, including the case of a folder reached through a link.